When a window turns on its shadow but gives it no size and no image, the shadow draws nothing. It still gets its own native window as soon as the manager creates it, and the window's start waits for that second window. The first frame of the page should come out without this delay. The empty shadow's window should appear after that first paint. If a size or image is set before that, the shadow should appear at once, shown and drawn around the window.

Right now Create returns only when a manager is missing or the hwnd already exists. Otherwise it goes straight on to the parent's paint window, checks ParentMap, and builds the shadow window, even when imageMode is off and size is 0 and Draw has nothing to put out. That extra native window costs time before the parent's first paint, and nothing visible is gained. My plan is to split the window-building part into a private MakeWindow. If the shadow has neither an image nor a size, Create only records the manager in a new `waiting` field and returns. A public CreateWaiting then builds the window, but only if something is waiting, there is no hwnd yet, and show is on. The manager calls it at the end of OnPaint, after the page is out. RedrawIfVisible is the path setters go through, so when a waiting shadow that is shown gets a setter there, it calls Create again. That builds the window at once if there is now something to draw, and otherwise the shadow just keeps waiting. I don't want to simply skip the window for empty shadows, because callers probably expect IsCreated and the owned window to exist after the first paint.

There are edge cases. A shadow switched off with ShowShadow(false) must never get a window, whether or not it has a size and whether or not a paint has happened. Calling SetSharpness alone must not create it. Once the window exists, a later paint must keep the same window. The test should check that there is no shadow window before UpdateWindow and one owned by the parent after it, with DrawCount at 0. It should check that SetSize(6) right after Open gives a visible, drawn window that is 6 pixels wider on each side. It should check that a shadow turned off with ShowShadow(false) stays windowless. I also need to look at whether the header comment on Create and the OnPaint windowinit path need updating.